Opening a long list through DataQuery on a SQLite connection is slow. Most of the time goes into getting rows out of the Qt SQL driver rather than into the query itself. Selects against SQLite should load much faster. Callers must see exactly what they see today: the same field names, the same value types and values (integers, reals, text, NULLs, blobs), the same handling of bound parameters, and the same error wording on failure. Other database backends should keep working as they do now. Many screens depend on these values, so any visible difference would be a regression.

Today DataQuery::open builds a forward-only QSqlQuery on the connection from connectionFor(m_connection). It prepares m_sql, throwing DbError with the driver's error text if that fails, then binds the parameters through bindAll and walks the result into m_fields, m_rows and m_index. For a long result set, the Qt SQLite driver copies every value twice through its row cache before we copy it again into our own vectors. That copying is most of the cost, and the SQL engine is not the bottleneck.

I won't try to tune the QSqlQuery path. The forward-only flag is already set, and the copying happens inside the driver. Instead I will take the native sqlite3 handle from db.driver()->handle() and read rows with sqlite3_step directly. I identify the handle by its type name "sqlite3*", so any other driver returns null and falls through to the existing QSqlQuery code unchanged. This requires including sqlite3.h and QSqlDriver, and the build has to link SQLite itself. That still needs a look in the build files.

The hard part is matching the driver exactly, because everything downstream reads these QVariants. Reads are the first half. SQLITE_INTEGER becomes qlonglong, SQLITE_FLOAT becomes double, text becomes a QString built from the UTF-16 text and its byte length, and blob becomes a QByteArray. NULL becomes a null QVariant of QString type, not an invalid variant. Column names are stripped of double quotes, as the driver does. Binds are the second half. A null variant binds NULL, and so does a null QString or null QByteArray. Int and Bool bind as int, Double as double, UInt and LongLong as int64, and a byte array as a blob. QDateTime binds as ISO text with milliseconds, QTime as "hh:mm:ss.zzz", and everything else as toString() text. A QDate therefore goes in as its text, which I expect matches the driver. The test will settle that.

Errors should read the same as well. I compose sqlite3_errmsg plus the driver's phrase, such as "Unable to execute statement", "Unable to bind parameters" or "Unable to fetch row", and throw DbError with the SQL. A non-empty tail after prepare means several statements were given, which the driver also rejects. An empty statement gives a null stmt and no rows. If a named parameter in the SQL has no entry in params, I throw "Parameter count mismatch". Extra unused entries in params are simply ignored. The statement is finalized through a unique_ptr guard on every exit after a successful prepare.

In open, a throw from the native path must leave m_fields and m_rows cleared, so I catch, clear and rethrow. On success I rebuild m_index from lowercased field names, with the first of any duplicate names winning. Then I set m_open, call first() and emit reset(), mirroring the existing tail of the function.

The test should run one select through a plain QSqlQuery on the ADOConn connection and again through DataQuery, and compare the field names plus type|value|hex for every cell. The data should cover integers including one beyond 2^53, a negative zero real, 1e300, CJK text, an empty string, an embedded quote, NULLs, and both empty and non-empty blobs. It should also cover computed and aliased columns and each bound kind, some through typeof(): text, null text, date, double, int, qlonglong, bool, datetime, byte array, and an unused parameter. Together these pin down type identity as well as value.